When a source file sits on a network share that stops answering mid-read, stopping the batch or closing the main window can hang with it. A stop or a close should finish within a couple of seconds, and the stuck row should be reported as not answering. Today there is also no way to test this, because a read from a share that has gone silent cannot be produced on demand.

Today the engine's I/O contexts read a descriptor by calling ::read directly in ReadPacket. A test therefore cannot make one particular file's read block the way a dead share does. I want a single indirection that the header exposes: a function-pointer type matching ::read's signature, and a call that swaps it in and hands back the one it replaced so a test can restore it. The header gains sys/types.h for ssize_t. Keeping the pointer atomic lets a swap race safely with reads on worker threads. I prefer this to mocking at the FFmpeg layer because the hang has to happen exactly where a real share would hold the call.

The test's replacement must only block the chosen file, matched by inode, and must keep its state in a static. A read that is still waiting can return after the test object is gone. The destructor has to release any waiters and then put back the previous read. The test should pin down that a stop ends the batch within 2 s with that row marked as not answering, that Alt+F4 closes within 2 s, and that the task's late end changes nothing.